The UI benchmarks each keep their own copy of the same timing helper. It runs a piece of work five times, measures each run in process CPU milliseconds and reports the median. The chart benchmark has one copy and the row-chart benchmark has another, and both are identical. Any change to how the benchmarks measure time, such as the run count or the clock, has to be made in every copy, and the copies can drift apart. All benchmarks should share one helper with the same median-of-five CPU-time behaviour, so their numbers stay comparable.

Today this benchmark defines a MedianMs function inside its own namespace. It takes a std::function, runs it five times between calls to lexi::bench::CpuSeconds, converts each difference to milliseconds, sorts the results and returns the middle one. The row-chart benchmark has a character-for-character copy. The shared bench header already provides CpuSeconds, PeakMiB and Rng, so it is the natural home for the helper. A local helper in each benchmark is the duplication I want to remove.

I'll add a template MedianCpuMs in lexi::bench that takes the callable by forwarding reference instead of wrapping it in std::function. This avoids type erasure around the code being timed, and the function is header-only anyway. Five runs is fixed, so a plain array of five doubles replaces the vector, and the median is element 2 once the array is sorted. The header needs <algorithm> and <iterator> for std::sort and std::begin/std::end. The comment explaining why CPU time is used, that the machine may be shared, moves with the helper. Both benchmarks then call lexi::bench::MedianCpuMs at every timing site: render, dialog open, file write and read, row-chart build, and exchange. The local definitions go away, which is probably also the reason the <functional> and <vector> includes were there, and that is worth checking.

The semantics must stay exactly the same: five runs, process CPU time, the upper-middle element after sorting (index size/2 equals 2). Callers with state, like the exchange benchmark's copies[next++], rely on run being called exactly five times, in order. Five copies exist for exactly that reason, so the loop count must not change. There is no behaviour to unit-test beyond that. Building both benchmarks and confirming they still print plausible timings is the check.